On a sequence diagram page, instances that share a name get lifelines with identical titles, so they cannot be told apart. Titles should include the instance id where a neighbouring lifeline has the same name. Hovering any lifeline title should show its name with the id. Lifelines should be ordered column by column, each column top down.

PageData::Lifelines holds parallel vectors indexed per lifeline: column, start, end, a title index into strings, plus link and style entries. Its comment says there is one lifeline per instance, with the world actor's first when shown. Today the title is the plain name, so two adjacent instances with the same name look the same, and nothing else carries the id for a reader. I plan to keep a single title field that takes the id only when a neighbour shares the name, so unambiguous diagrams stay uncluttered. I will add a tooltip vector, also an index into strings, that always holds the title with the id. That is better than putting the id in every title. The ordering note moves to column by column, each column top down, as the column plan places them, so "neighbour" has a clear meaning.

The code that fills Lifelines probably needs to intern the tooltip string and push a tooltip for every lifeline, the world actor's included, so the vectors stay the same length. The renderer still needs checking so it emits the tooltip. Tests should cover two same-named instances in adjacent positions getting id-suffixed titles, a unique name keeping its bare title, every tooltip including the id, and the vector lengths matching.